A live catalogue screen can start its first full load more than once, for example when it is opened again or re-entered. Each screen should run that first load exactly once, and its result should stay available afterwards. Later loads should come only from the screen's own triggers, so the store is not read again without reason.

Today LiveCatalogueView has loadLive, which shares one running load per cache key. Nothing on the view records whether its first load has already started. Callers such as the test call loader.loadLiveCatalogue(view) directly, so any code path that reaches the initial load again starts another one and emits the "abgelegt"/"voll" events again. I want the view itself to own this. It gets a startFirstLoad method guarded by a m_firstLoadDue flag. If the flag is already cleared or the loader pointer is null, the method returns and does nothing. Otherwise it clears the flag and stores the future in m_firstLoad, and a firstLoad getter exposes that future. I keep this separate from m_shared and m_sharedKey: key-based sharing only merges loads that overlap, and it does not stop a later repeat.

When the loader is gone, the flag stays set, so a later call can still start the load. The test should call startFirstLoad, take the future from firstLoad, and check it as before. It should then call startFirstLoad a second time and assert that the events list is unchanged. Other callers that use loadLiveCatalogue for the first load probably need a look as well.